Adding a quotation leaves gaps. If the entry reaches the store but cannot be recorded in the history of additions, the program reports success anyway, and that entry can never be undone. When writing the store fails, the cut back to the old length goes through the file's name, not the file actually written to. Callers also cannot tell whether an entry was rejected or added. An entry must either be stored and recorded in the history, or leave the store exactly as it was. Callers need to learn which happened.

Today `add_entry` returns nothing. It validates the quotation with `reads_back_whole` and, on failure, prints an error message and returns. It then measures the store with `file_length(kStoreFile)` before opening it for append, and writes the entry. If `sync` fails, it calls the local `cut_back`, which truncates by name through `cut_file`. Only after that does it call `add_entryH(kAddedJournal, ...)`, and it ignores the result. So a failed history write leaves an entry in the store that reads as added but that the undo machinery knows nothing about. The length is also taken from a separate lookup by name, not from the file we hold open.

I want the size and the truncation to work on the open writer. I will read `old_length` with `file_size(store.fd())` after the append stream is open, and cut back with `store.cut_back(old_length)`. The name-based helper then goes away. The history write becomes part of the success condition: if either `sync` or `add_entryH` fails, the store is cut back to `old_length` (only when that is non-negative), the error is printed, and the program exits with -1. Deleting from the deleted-entries journal when `Ndele > 0` stays after that check. I considered recording in the history first, but the history would then describe an entry the store may lack. Appending, then cutting back on any failure, keeps the store the single truth.

The function will return false on an invalid quotation and true on success. Its declaration and callers need updating; probably an undo or menu path uses the result. I will also wrap the long error message onto two lines. Tests should pin down three things. An invalid quotation returns false and leaves the store untouched. A failing history write leaves the store byte-identical to before. A partial entry never survives a failed sync.